The main window is slow to appear because its controls load their fonts before anything reaches the screen. The window itself should appear first, with its controls built just before they are first painted, so that the first visible frame is still complete. A key can arrive in the gap between showing and first exposure. Pressing Enter then must still start the import, exactly as Enter's default-button rule does once the window is fully up.

As I understand it, MainWindow builds every control, including the list named 超级列表框1, while it is constructed, and those controls load fonts. So the window is fully populated before show(), and that font work delays its appearance. I want construction to stop at the bare window and build the controls around the first exposure, before the first paint. The existing firstFrameIsComplete test already watches that first paint. It should also assert that the list does not exist yet before show(), so this ordering is pinned and the deferral cannot quietly go away.

The risk is input arriving between show() and exposure. The Enter handling follows the default-button rule, which probably depends on widgets and focus that would not exist yet. Enter would then silently do nothing, or worse, touch a null control. I see two options. I could force the controls into existence when such a key arrives and then apply the normal rule. Or I could apply the rule's result, which is the import, without the widgets. The first keeps a single path for the rule, so I lean that way. Either way, modifiers must still do nothing.

The new test shows the window, records whether the list exists, and sends a plain Return straight to the window. It expects exactly one dialog run. It resets the dialog answerer before the final check, so a failure of that final check does not leak the stub into later tests. It then confirms the key really came before exposure, so the test cannot pass vacuously.